Ctrl-C during a solve can be ignored for seconds. HiGHS only notices a stop request in its interrupt callbacks, and presolve and simplex set-up have none; Clarabel checks its termination callback only once per iteration, and one factorisation of a large model can take a second or more. Pressing Ctrl-C should end the solve promptly and report it as interrupted. Once a HiGHS object has been stopped that way, its next run must not stop at its first callback. A run that is abandoned must not overlap a later run or change on the same object.

Right now the interrupt callable's check_interrupt treats a run as interrupted only when the watcher is armed and a SIGINT has been recorded, or when another handler left a pending exception. If the package names a stop method, it is called only when stopping. Everything happens on the calling thread, so the signal is seen only when the package calls back. During HiGHS presolve, or a long Clarabel factorisation, the user waits. HighsInterrupt also keeps only a borrowed pointer to the Highs object, which is fine only while the caller outlives the run.

I can't preempt the package or kill its thread, and taking the callbacks away would let a given-up run go on to its limit. So on the main thread with the signal armed, I run the call on a worker through PackageCall, and the main thread waits. When the signal arrives, the waiting side calls request_stop, which sets the new atomic stop flag in InterruptState. The callable then answers True from any thread, which matters because the signal is recorded for the main thread only. If the run has not ended within the kGrace of 250 ms, it is given up and null comes back. The run is still asked to stop and ends by itself at its next callback. When the watch is not armed, both call_answering_ctrl_c and run_highs_answering_ctrl_c call the package directly, as before.

A given-up run must stay valid. HighsInterrupt now holds a real reference to h. For HiGHS I keep the subscription in a shared_ptr captured by call.on_end, so the callbacks stay subscribed until the run actually ends and are then unsubscribed. Both entry points start with wait_for_unfinished_runs, so a new run never overlaps one that was abandoned. PersistentHighs' Exclusive must do the same before touching the object. It also has to release its lock if that wait throws, and it should use acting_thread_id instead of the raw thread id, probably because the run may now execute on a worker.

HiGHS keeps a stop request after the run it ended. A later run of the same object with a callback would therefore stop at its first look. The fix is to call the stop method with False on the watcher's first callback of a run, unless that call is itself stopping, and to track this with a cleared flag on the Watcher. Any failure is still cleared, so a package without the method simply runs on. The "first call of each run" guarantee relies on each run getting a fresh watcher, probably one per InterruptWatch, which I still need to confirm.

Callers have to change. The Clarabel adapter creates the watch before DefaultSolver, checks for a SIGINT right after set-up, and routes solve through call_answering_ctrl_c. It maps a null result to Interrupted after watch.settle(true), keeping no point. The HiGHS adapters and the persistent resolve probably need to switch from constructing HighsInterrupt around h.run() to run_highs_answering_ctrl_c, and to treat null the same way. I still need to check each of those sites.

Tests should pin down several things. A SIGINT during a long phase without callbacks returns Interrupted promptly instead of running to the end. A second run on the same Highs object after an interrupted one is not stopped at its first callback. A persistent update or resolve issued right after a given-up run waits for that run to end. A solve from a non-main thread, or under a custom SIGINT handler, goes through the direct path unchanged. A package without the stop method or the termination callback still completes normally.